kesinfo's listing output falls short in a few ways. Disk data sizes are shown as 32-bit counts, so they cannot represent a package or disk whose data outgrows that. The archive table has no column headings, so its fields are hard to read. Entry names are shown by one general rule, which does not account for the UTF-8 flag in the entry. There is also no way to get just the entry names for scripting. The user-facing option for that is `-q` / `--names`, listing one name per line.

Today the disk printer walks a `KesInfoData`, whose disks carry a `uint32_t dataSize`, printed with `%u`. The archive printer takes a `size_t` byte count and shows each name through a local `Shown` helper. The disk-joining code is being reworked. It becomes a `KesInfoDisks` of `KesInfoPart`s read later through `KesInfoJoinedData`, and the archive is opened with the 64-bit minizip calls. So the printers have to follow: iterate `disks.parts`, and print `part.size` and the total archive bytes as 64-bit values.

I cast to `unsigned long long` and use `%llu`, not `PRIu64`. The existing entry line already prints `entry.size` and `compressedSize` that way, so this keeps the file consistent. The entry count stays `%zu`, because `Entries().size()` is still a `size_t`.

Name display moves to `KesInfoShownName` in the archive code, so every caller shows names the same way. It decodes ANSI when flag 0x0800 is clear, passes valid UTF-8 through, and escapes non-ASCII bytes as `\xNN` when the flag lies. The table printer uses it in place of `Shown`, and I drop the local helper if nothing else needs it.

For readability I print a heading row before the entries. Its widths (`%-8s %10s %10s  %-8s  %-19s`) have to line up with the per-entry format string, which I should check against that string. The new names-only printer writes one shown name per line with no header or summary, so scripts can pipe it. The header declarations change to match, with short comments on the archive and names printers. The main program wires the names printer to `-q` / `--names`.

Tests should pin down several things:
- a disk size above 4 GiB printing exactly;
- the heading row's alignment;
- `--names` output containing nothing but names;
- a flagged but invalid UTF-8 name showing escaped bytes;
- an unflagged name being decoded from ANSI.